The capture toolbar's teal accent is written out separately in the toolbar button and the palette menu. The two copies can drift apart, and same-named file-local constants get in the way of compiling these sources together. One shared accent should serve both controls.

Today ToolbarButton::paintEvent uses a file-local kTeal (0x2d, 0xd4, 0xbf) in three places. It fills an active button with that colour at alpha 0x33, uses it as the active border, and draws it as the 2 px focus ring. PaletteOption keeps its own identical kTeal for its chosen and focused state. Nothing ties the two together. I want one accent, declared inline next to the toolbar button's declarations, with a short note on what it means. Both files then drop their local copies. The colour values and alphas stay exactly as they are, so nothing should look different. kActiveGlyph stays local to the button, because it is used in only that one place.

The same clean-up probably applies elsewhere. kPi and kCalloutInk are repeated in the screen and export painters, so they should move into the shared drawing-helpers header. kPadding and the tests' kPaper get more specific names so they cannot collide. Existing pixel tests should still pass unchanged. A test could check that an active toolbar button's border matches the accent.